The command-line tool's detect, read and write commands work on only one serial port per run. Anyone flashing or checking several devices has to run the tool again for each port. These commands should accept several ports in one call and run on all of them at the same time. Each output line should be tagged with the name of its port.

The command-line core is getting a way to run one command on several ports at once. Each of those ports runs on its own worker thread. That thread needs a serial port object and a clock that it creates and uses itself, instead of sharing the single port and clock held in the Context. The Context therefore gains a factory that takes a port's name and returns a line. When the factory is empty, a command stays limited to one port, using the Context's port and clock on the calling thread. The program's entry point currently fills the Context with only the single system port and clock, so the real binary would never offer several ports. I need to give it a factory.

In main's file I add a small SystemLine class in the anonymous namespace that implements PortLine by owning a SystemSerialPort and a QtClock. The factory lambda ignores the name and returns a new SystemLine through std::make_unique, so the file needs the memory header. Since the lambda runs on the worker thread, the port is also constructed there, which is what the PortLine comment asks for. Probably the name gets applied to the port later by the core, but that still needs checking. The Context is built positionally, so nullptr has to go in the interruption slot first. The Unix branch then overwrites it with the signal interruption, exactly as before. The test harness gets a matching newLine member so tests can inject fake lines. A test should check that two ports each produce output lines prefixed with their own name, and that a single port with no factory behaves exactly as before.